Writing a typed record as JSON, and in particular writing the canonical bytes that get signed, currently means converting the whole record into a generic JSON value first and then serializing that value. On large records this costs a lot of time and memory. I want records, and their covered (signable) view, written straight from the typed data. The output must be exactly the compact text of the generic value, string and generic-value handling must be pluggable so canonical rules still apply, and a refusal such as a floating-point number must stop the writing.

Today a record becomes text in two steps. to_value or covered_value builds a Value tree, and write_compact or to_canonical_bytes serializes that tree. For canonical bytes there is also an extra canonicalize copy in the middle. Every field, map and nested record gets allocated twice before a single byte is written. I want a writing form, in a new ordered header, that walks the record descriptor directly: write_ordered for any supported type, and write_covered_ordered for a record's covered view. Both take hooks that decide how strings and embedded generic Values are written, and both return false when a hook refuses.

I prefer hooks over a writer that is canonical-only. The canonical side needs Latin composition of strings, and it needs floats and colliding keys refused inside generic values. Plain compact output needs neither. With hooks, one traversal serves both. I am not trying to make the ordered writer report errors with paths itself. When it stops, covered_bytes falls back to the generic route, which already names the error and its path. Failure is rare, so rebuilding the value only in that case is acceptable.

The hard part is byte equality with the generic form. Objects in Value come out in key order, so the ordered writer has to emit fields and map entries in that same order, not in declaration order. That covers map keys that are IDs, the empty IdentityId key, and Absent::omitted against null for optional fields. Absent optionals must be omitted where the record says Absent::omitted, as with Tagged's bag. Fixed arrays such as salt, enums, timestamps, and unsigned limits must all match too. The covered view must leave out not_covered fields. Nested records inside vectors and optionals go through the same path.

The test here should compare ordered output against write_compact(to_value(x)) for a spread of values: Contract, sparse and full Sealed, an empty and a populated Bag with awkward strings (control character, quote, UTF-8), a Tagged holding an object whose keys arrive unsorted, and a vector of records. It should also compare covered output against covered_value for Sealed and Tagged. PlainHooks forwards to w.string and write_value, and it refuses floats. A Tagged with Value(0.5) should give "stopped", which pins down that a refusal makes the writer return false instead of leaving half-written output treated as success.

On the canonical side, CanonicalHooks needs a one-pass writer for generic values that matches canonicalize followed by write_compact. Objects whose keys are all ASCII can stream directly. Any other object falls back to canonicalize, since composed keys may reorder or collide. Those tests belong with the canonical code.